The speed-pair packing for speed boards uses the one-letter names s and d for its two speeds, in its parameters and in the fields of SpeedPair. Readers cannot tell which is the left-hand and which is the right-hand speed without digging. Give them names that say which side each speed is, and keep the existing s/d labels where users see them.

Today pack_speed_pair takes s and d and computes s × 20 + d / 5, rounded half-even. It returns nothing when the result falls outside the 16-bit range. SpeedPair holds the fields s and d, and the comment only says "the s and d speeds". Nothing states that s is the left-hand speed and d the right-hand one, so every caller has to infer the meaning. I am renaming the fields and parameters to left and right, and rewording the comment so it still ties left to s and right to d. Keeping the one-letter names and adding only a comment would leave every call site just as cryptic, so I am not doing that.

Callers need updating. speed_board_label reads .left, and MeaningList::add_speed_pair reads .left and .right. Its user-facing labels "s speed" and "d speed" stay as they are. Any other users of SpeedPair probably need a look too. The arithmetic does not change, so the existing test cases keep their values. I am only renaming the Case fields so the test still pins down which speed lands in the hundreds and which in the last two digits, for example 120, 0 → 2400 and 0, 495 → 99.